In UTunnel::runPass, the comment before handOverToPump() says a stop that arrives as the tunnel side opens means "the pump reads nothing of the server side". That reads as a claim about the pump in general. It should say the limit applies only to the current pass, so readers don't misjudge how the pump behaves overall.

In runPass, the tunnel side has just opened and m_tunnelOpenedAtMs has been recorded. The code then calls handOverToPump(). If that returns false, it throws a UException whose text is "EXCEPTION - requested to stop before pumping". The comment above this explains that outcome as a stopped opening. It says "the pump reads nothing of the server side", which sounds like a statement about the pump as a whole. What the code guarantees is narrower: this pass throws before the channel is attached to m_pumpContext, so this pass's pump reads nothing. Whether a later pass pumps is a separate question the code here does not decide.

I'm only tightening the wording to "this pass's pump". I'm not changing handOverToPump, the exception or the attach call, because the behaviour is already correct. Nothing else needs changing for a comment edit, and there's nothing new to test. An existing test that checks a stop during opening prevents pumping in that pass would still be the right check.